The tab bar mock records only one content tint per tab, so every tab is drawn in the same tint. On the real phone a tab gets one colour for its normal state and another for its selected state, and only the selected tab is tinted. The mock should keep a colour per state and know which tab is selected, so the Keypad tab is drawn in the tint and the other tabs in grey.

Right now UITabBarButton holds one contentTintColor and one state. Each _setContentTintColor:forState: call overwrites both, so the last colour wins whatever its state. The dialer sends every tab the tint with state 0, and drawTabBar paints each tab in that colour. To send grey for normal and blue for selected, the button has to hold a colour for each state, keyed by the NSUInteger state in a std::map. It also needs a selected flag and an accessor that returns the selected colour when the tab is selected and has one, falls back to the normal colour otherwise, and returns null when neither was set.

The accessor reads the map with find so that a const lookup never inserts an entry. The implementation file needs UIControl.h for UIControlStateSelected and UIControlStateNormal. Dialer::build has to mark the Keypad tab as selected and send two messages per tab. drawTabBar then switches to the accessor. A test should check that the Keypad tab is drawn in the tint and the other tabs in grey. It should also check that a selected tab with no selected colour falls back to its normal colour, and that the report keeps the selected-state message, since that one is sent last.